The program loads its INI settings file once at start and keeps it in memory for the whole run. When it saves, for example on Change Password or at exit, it writes its whole in-memory copy over the file. Anything a person edited by hand in the meantime is lost: a new port mapping, a changed phone number, a comment. A save should write only the program's own changes into the file as it is on disk at that moment, and leave everything else alone. It should refuse to rewrite a file it cannot read or understand. Two savers running at once must not lose each other's edits.

Today `TIniFile::Save` serializes `ini_->ini`, the SimpleIni store filled by `Load`/`LoadText` and then altered by `WriteString` and `DeleteKey`. It writes that text to a temporary file and renames it over the path. The saved content is therefore the snapshot from load time plus the program's edits. Whatever is on disk when the save happens is never looked at. That is the whole cause: a hand edit made while the window runs is replaced by the stale snapshot.

I want the store to remember what the program itself did, as an ordered list of changes. Each change is a section, a key, and an optional value, where an empty optional means a delete; I'll keep it in a `changes_` member. Then `Save` rereads the file, applies those changes to a fresh store, and writes the result. I could try a three-way merge of the load-time snapshot, the disk, and memory, but that needs a copy of the original and rules for conflicts. Replaying the program's own writes is simpler and gives the rule the tests state: the program's changes win for the keys it touched, and the file wins for everything else. To make that list honest, `WriteString` should record nothing when the held value already equals the new one, and `DeleteKey` nothing when the key is absent. Otherwise a routine rewrite of "Phone=111" at exit would clobber a hand edit to "222". `LoadText` clears the list, and so does a successful save. A later save then does not replay old writes over a newer edit.

The reread is factored out of `Load` into a helper that returns the text, or the reason it can't. A missing file counts as empty text. A path that is not a regular file, or a failed open or read, is an error. `Save` must not rewrite a file it doesn't understand, so I run `FirstUnderstoodError` on the fresh text. If it complains, I fail with the path, the reason, and "the file is left as it is". A `LoadData` failure is also an error. With no changes at all, `Save` returns true without touching the disk. This does alter one existing test: a `Save` into a missing folder now needs a prior write before it can fail.

Concurrency: two instances could each read, patch, and rename, and one would lose the other's edits. The file is replaced by rename, so locking the file itself is pointless. Instead I `flock` the containing folder, opened with `O_DIRECTORY`, for the span of read-modify-write, and retry on `EINTR`. An empty parent path means ".". If the folder can't be opened, I skip the lock; the write will fail and report why.

Other code probably still needs a look. Tests that built state with `LoadText` and then saved to a fresh path now only get their explicit changes written. The ports-list and access-password tests have to write a real file and `Load` it instead. Callers that expect `Save` to dump everything probably need checking too.

Tests should pin down several things. A hand-added comment and key survive a save, and so does a hand-changed value the program merely rewrote unchanged. A program write and a program delete both land, and a delete of a missing key does nothing. No ".tmp" file is left behind. Changes already saved aren't replayed over a later edit. A file with a line that isn't understood is left untouched. A Password-level test should check that edits made during the run survive both ChangePassword and the exit.